The rich-text round-trip fuzz target spends most of each run building a fresh Qt text document and looking up the Tahoma font among the system's fonts, not reading and writing the bytes. Each input should cost only the load and save under test, so fuzzing covers more inputs.

Right now LoadAndSave builds a QTextDocument on the stack for every input, constructs a QFont for "Tahoma", sets its pixel size to 13 and makes it the default font. Only then does it run rtf::Read and ToTextDocument, followed by FromTextDocument and rtf::Write. The font resolution searches the system's fonts, and together with the document construction it costs more than the conversion being fuzzed. I plan to build one document lazily behind a function-local static, set the Tahoma default font on it once, and turn off undo/redo so no history builds up across inputs.

The catch is leftover state between inputs. I call clear() before every load. I still need to confirm that clear() leaves the default font alone and throws away any formats or resources that ToTextDocument added to the document. If it does not, results would depend on the order inputs arrive in. The round-trip property should not change: whatever is saved must load and save again to the same bytes. A test should check that running the same input twice in a row gives identical output, and that running one input after a different one gives the same output as running it alone.